When a Metal back buffer is drawn directly into its drawable, a resource view whose format is the sRGB opposite of the back buffer's format (for example, a linear UNORM view of an sRGB back buffer) currently gets the drawable's texture unchanged. Such views should reach the drawable with their own format, so that they encode correctly.

Today GetDirectDrawTexture takes no arguments. When mDirect is set, it returns the drawable's texture for every view. GetMTLViewForActiveTexture tries it before anything else, so it never asks what the view wants, and a view in the other sRGB format ends up writing through the drawable's pixel format. I'll pass the view into the virtual, so CMetalTexture's default and the back buffer override both take a const CMetalResourceView*. When the view's IsSRGBFormat differs from that of GetAdjustedFormat(), the back buffer returns a texture view made with newTextureViewWithPixelFormat from the opposite MTL format. If that format maps to zero, it falls back to the plain drawable.

I'll cache that view in mDrawableOppositeView, one per drawable, instead of making a new one on every call. That ties its lifetime to the drawable. ReleaseDrawable and the destructor must clear it, and ReleaseDrawable's erase_if over mDeferredClears must also drop clears that target the opposite view. A null view keeps the old behaviour. The test should check that the view has the right pixel format, that its parentTexture is the drawable, that repeated calls return the same view, and that after Swap the drawable is a new one.